The CardTags tests build ID3v2 tags byte by byte with a small private encoder. It covers versions 2.2, 2.3 and 2.4, whole-tag and per-frame unsynchronisation, an extended header, and trailing padding. That encoder is local to one test file, so other tests that need the same hand-built tags would have to copy it. Make these tag forms available to any test, and have the CardTags tests use the shared version with no change in the bytes they produce or in what they check.

Today this test file holds its own ID3v2 builder in an anonymous namespace. It has `syncsafe`, which splits a size into four 7-bit bytes, and `bigEndian` for plain 3- or 4-byte sizes. It has `unsynchronised`, which inserts a zero after every 0xFF byte. A `Tag` struct carries major version, frames as id and Latin-1 text pairs, an unsync flag, an extended-header flag and padding. `encode` turns a `Tag` into bytes. For 2.2 it writes 3-byte frame sizes. For 2.3 it writes 4-byte sizes plus two flag bytes. For 2.4 it writes syncsafe sizes and unsynchronises each frame on its own, marking the frame flag with 0x02. For 2.2 and 2.3 it unsynchronises the whole body and sets header flag 0x80. An extended header sets 0x40.

Building tags by hand like this is probably useful beyond CardTags. Other tests around reading card files may want the same unusual forms: a 2.4 tag with per-frame unsync, an extended header, a tag cut short, junk after frames. The builder is private, so any other test would have to copy it, and two copies would drift. The need is sharing, not a change in behaviour.

I will move the encoder into a testing header next to the other test helpers, as `testing::ID3Form` and `testing::id3Tag`. I could simply rename the local functions, or pull them into a `.cpp` under the testing library. A small header with the struct and one entry point is enough, and it matches how the tests already call `testing::writeFile` and `testing::mutagen`. In this file a `using Tag = testing::ID3Form` alias keeps the many `Tag{.frames = ..., .padding = ...}` call sites readable. Only `encode` becomes `testing::id3Tag`.

Designated initializers must follow declaration order, so `ID3Form` has to keep the same field order: major, frames, unsync, extendedHeader, padding. The defaults must also stay the same, with major 3 and everything else empty or false. Otherwise call sites like `Tag{.frames = titleOnly, .padding = "\x07xyz"}` stop compiling or quietly mean something else. The "every form" test also reads `c.tag->major == 1` to choose the ID3v1 trailer path instead of the v2 encoder, so `major` must stay a plain public int. The helpers `syncsafe`, `bigEndian` and `unsynchronised` move along with it. They can be internal to the header, or exposed if a caller wants to build deliberately broken sizes. The hand-written `badSize`, `future` and `garbage` strings in this file stay as literals.

The moved code must produce exactly the same bytes. Watch the 2.4 frame header, which is the id, a syncsafe size, a zero, then 0x02 or zero. Watch that unsynchronisation is applied before the size is taken in 2.4 but after the whole body is assembled in 2.2 and 2.3, and that padding is added before whole-tag unsync. The "a tag longer than the file" case slices `.substr(0, 200)` from the encoded output, so any shift in layout would change what that case tests. The shared header needs its own includes for string, vector and utility rather than relying on whatever this file pulled in first.

The existing tests pin this down: "EveryFormAsFFprobeReadsIt" checks each built tag against mutagen, and "ATagThatCantBeReadIsToldApartFromNone" tells an empty tag and a title alone apart from junk, a truncated tag and garbage. If both still pass unchanged, the shared encoder matches the old one. Any new test that uses it elsewhere then builds on a form already checked against an outside reader.